A synchronisation rewrites the whole product catalogue even when few names have changed. Every row written gets queued for the trigram search indexes, so the end-of-sync indexing redoes nearly everything and holds the write lock long enough to stall the sale screen. Unchanged rows should cost nothing, and the indexing should not block the sale screen.

Today the `_inserir` trigger notes every inserted row in the queue. The `_alterar` trigger notes old and new ids on any update that touches id or the indexed columns, whether or not their values changed. An `insert or replace` of an identical row therefore queues it, and so does `update set TEXTO = 'Farinha'` on a row already named Farinha. I'll put WHEN clauses on both triggers. Insert fires only if the FTS table lacks a row with that rowid whose columns all match by IS. Update fires only if the id or some indexed column really differs, using IS NOT so NULLs compare properly. Filtering inside `Busca_Indices_Aplicar` would still leave the queue filling up, so the triggers are the better place.

The apply step also gains a `lote` parameter. With `lote` > 0 it commits in batches and frees the write lock in between. The sync worker passes 500; the default of 0 keeps one transaction per index. In the test I'll rewrite row 1 unchanged by replace and by update, then check that the index still returns exactly {1} for "farinha". The `false` flag on those sql calls presumably marks that nothing was queued.